The HTML viewer pane behaves like an editor rather than a page. When it has focus it probably shows a text caret, and the arrow and Page keys seem to move that caret through the text instead of simply scrolling the page, which is confusing in a read-only display. I want the viewer to act like a plain page again: keys scroll, there is no caret, selecting text with the mouse and copying still work, and links can still be reached and followed from the keyboard. The white page, fonts and link handling must stay as they are.

The constructor of `THtmlViewer` sets the interaction flags to `Qt::TextBrowserInteraction | Qt::TextSelectableByKeyboard`. `TextBrowserInteraction` already covers mouse selection and mouse and keyboard access to links. The extra keyboard-selection flag turns on a keyboard cursor in the `QTextBrowser`. That is most likely where the caret comes from, and why the navigation keys act on the cursor rather than on the scroll position. So the fix is to drop that flag and keep only `Qt::TextBrowserInteraction`. I don't want a key filter or a scroll override in the key handler. Removing the flag is smaller and keeps Qt's own browser behaviour, including Tab moving through links. I'll leave the palette, the Times New Roman default font at 12 points, the Courier New style sheet, `setOpenLinks(false)` and the `anchorClicked` connection to `LinkClicked` alone.

While I'm in this part of the file, the layout is awkward. The constructor sits between two anonymous namespaces. The first holds `DecodeHtml`, and the second holds `ReadHead`, `Megabytes` and whatever else lies between them. The definition of `THtmlViewer::ShownBytes` also sits between the two. I'll join them into one anonymous namespace, then define `ShownBytes` and then the constructor right after it, ahead of `LoadFile`. This only moves code, and nothing inside those helpers changes. I should check that nothing else in the file depended on the order, but the constructor calls none of the helpers.

For tests, I want to pin that `textInteractionFlags()` on a new viewer equals exactly `Qt::TextBrowserInteraction`, and in particular that `Qt::TextSelectableByKeyboard` is not set. A behavioural check would help too. After loading a document taller than the view, sending a Down or PageDown key should move the vertical scroll bar. Mouse selection should still produce text for copying, and Tab should still be able to focus a link. The existing checks on the object name, palette and `ShownBytes` limit should keep passing unchanged.